Replacing or removing an installed mod blocks the installer thread for as long as it takes to delete the old tree. Today every folder is deleted recursively in place, so a large mod with many files holds up the queue. Meanwhile the next install and the reporting of the current one both wait. The old tree should leave its place at once. The actual deletion should happen only when the installer has nothing else to do, and it should give way whenever a fetchable record is queued or the installer is stopping. It should also pick up where it left off later.

Right now removeTree calls fs::remove_all on whatever path it is given. When it is given the previous installed tree, or a half-built one, the installer thread sits in that call until every file is gone. Nothing gets reported and nothing else is looked at while that happens, so the cost grows with the size of the mod. The installed place only needs to stop holding the tree. The removal itself is just background work.

I'll keep removeTree's signature and change what it does. A file, or a link to a folder, is still removed directly. I check with symlink_status so a link is never followed. A real folder is moved into "<base>/discarded" through platform::discardTree, which is a single rename under a fresh name however large the tree is. If that rename fails, for example because the discard place is a file, I fall back to remove_all, so the entry still leaves its place. The base is the path up to its last slash, which fits callers that pass entries of "<base>". Moving the tree is better than running remove_all on a separate thread. A rename is atomic, it stays on the same file system, and the discard folder outlives a restart, so leftovers are still there at the next start.

In run(), I flag discardsWaiting_ after each installFirst, because the old tree or a broken-off one may have been set aside. At the top of the loop, before the queue is examined, I call removeDiscarded(base) while the flag is set. It empties the discard folder with platform::emptyFolderTree. Before each entry, the callback takes the lock and stops if stop is set or if the queue is non-empty while online. An interrupted pass leaves the flag set so the work resumes at the next quiet moment. A complete pass clears the flag and reports "ModInstaller::discarded removed". Queued records that cannot be fetched while offline do not interrupt the pass, because they would only wait anyway. discardsWaiting_ is a new member that the header still has to declare, and it probably wants to start out true so leftovers from an earlier run are cleared.

The tests should pin down a few things. After a replacement the old tree should be gone from its place while its content sits under "discarded". The discarded content should be removed only while the queue is idle, and it should stop once a fetchable record arrives. A folder link at the place should be removed as itself, with its target left untouched. When the discard move fails, the tree should still be removed.